The check that tells whether a picture file ends before its picture does only recognises JPEG and GIF. A BMP that was cut off, whether inside its header, its colour table, part-way through its rows or inside its run-length data, is reported as whole. The user is then never told the file is damaged, and the missing part shows up as garbage or is silently dropped. The check should also report truncated BMP files, both uncompressed and run-length encoded, while keeping its current answers for JPEG and GIF. It must still stop at the file's end whatever lengths the file claims.

Today `PictureFileCutShort` opens the file and wraps the descriptor in a local `TByteReader`. That reader is a block-buffered byte source with `Next` and `Skip`. The function pulls up to six bytes through `Next` to sniff the signature. It hands off to `JpegCutShort` as soon as it sees FF D8, and to `GifCutShort` on "GIF87a" or "GIF89a". Anything else is reported as not cut short, so a BMP always counts as whole. Because the sniffing consumes bytes from the reader, each format's walker starts after its signature.

BMP needs a different start. Its header parsing is shared with the loader, which has to give black to whatever the file does not hold. That parsing is best kept in one place, as `ReadBmpLayout` and friends in `picture_bmp.h`. It reads from the first byte, so the reader has to begin at offset 0. I therefore move the reader into a shared `TPictureByteReader` that also reports its `Offset`, and keep the old name as an alias here. I take the signature with `pread` at offset 0, which leaves the descriptor's position alone. The JPEG and GIF paths then `Skip` their 2 or 6 signature bytes before walking, so their behaviour stays as before. A failed `pread` gives a negative count, so I clamp it with `std::max` before building the signature string.

For BMP I also need the file's size, which I take from `fstat`. `BmpCutShort` handles four outcomes. If the layout cannot be read, the answer is whether the file ended inside the header. If the file does not reach past the colour table, it is cut short. For an uncompressed picture, I compare the rows the size can hold, from `BmpRowsHeld`, against the rows the header promises. That is arithmetic and needs no reading of pixel data. For a run-length picture, the size says nothing, so I skip to `DataStart` and walk the runs with a no-op painter. Failure to reach the end of the runs means the file is cut short.

Some edge cases need care. If `fstat` fails, the size is 0, and the colour-table test then reports the BMP as cut short. Being loud about that seems acceptable, but I should confirm it. The skip to `DataStart` subtracts the current offset. That is only sound if `ReadBmpLayout` never returns a `DataStart` before the end of what it read, and that guarantee still needs a look in the layout code. An overly large skip simply fails at end of file, and that already counts as cut short. Top-down pictures are marked by a negative height, so the row count must be the absolute value. Again, that belongs to the layout code.

Alongside this, the loader gets a BMP path that leaves undelivered pixels black, and its header comment says so. The fuzzer should feed BMP inputs to both this check and `LoadPicture` under a memory limit. Its purpose is to show that run walking always ends at the file's end and that drawing stays inside the picture.

Tests should generate BMPs in code: 8-bit palette, RLE8, top-down and bottom-up. Each whole file must not be cut short. Truncating inside the file header, inside the info header, inside the colour table, mid-row and inside the runs must each report true. Dropping only the final end-of-bitmap marker of an RLE file is worth pinning down explicitly. JPEG needs a regression check, including a file with restart markers, which `cjpeg -restart 1` can produce. GIF needs one too, since both now start from an explicit skip rather than from bytes consumed during sniffing.